Reads over a serial HART line get only the retries set in the master options, the same number as writes. A caller can't ask for more attempts on one request even when repeating it does nothing to the device. The serial transport should let a caller ask for extra re-sends and extra busy follow-ups per request. This should match what the Transport interface now promises, so only the transport ever repeats a request.

Right now SerialTransport::transactOnce loops over attempts from 0 up to and including o.retries. Each attempt flushes the input and raises RTS. transact wraps that in followUp with the options' busy policy, so every request gets the same fixed budget. The Transport interface is becoming transact(request, moreRetries), with a one-argument convenience overload. followUp gains a moreRetries argument that raises the busy limit. The HART-IP client adds moreRetries to its UDP attempt count. The serial side has to follow or it won't even override the pure virtual.

I'll thread moreRetries through Impl::transactOnce and make the loop bound o.retries + moreRetries. The closure passed to followUp will capture moreRetries, and I'll pass it on to followUp as well, so both missing answers and busy answers get the extra tries. An alternative would be for callers to wrap transact in their own loop. But the interface now says the transports do the only retries, and the retry loop already lives here under callMutex. The header needs `using Transport::transact` so the single-argument form is still visible, and transactOnce defaults moreRetries to 0 for existing callers. Tests should check that with retries R and extra M, a silent device sees exactly R+M+1 attempts in stats.attempts. They should also check that the busy limit grows by M, and that transact(request) still behaves as before.